Several snapshot database operations run directly in the caller's open transaction when one is given, or in the transaction the thread already holds. When such an operation fails halfway, its partial writes stay in the caller's transaction, and the caller must either roll back all of its own work or commit a half-done step. Each of these operations should succeed or be undone on its own, even inside someone else's transaction, without ending that transaction. The header comments should then describe this behaviour and the failure codes exactly.

Today the header describes two different behaviours. The active-snaps request and the detach of virtual machine disks run "in the caller's transaction (never ended here)" or, without one, in a transaction of their own. addClientToJMMiscTable works "on tran or in a transaction of its own". createSnapShotsForPaths runs in "one transaction of its own", rolled back on any failure. updateArrayAliases uses a transaction of its own "inside the thread's open one, if any", which says little about what a nested rollback does. So when a caller's transaction is passed in, a failed step leaves its partial writes in that transaction.

The cause is that "use the caller's transaction" gives the operation no boundary of its own. Any rollback it does has to either reach the whole outer transaction, which it must not end, or do nothing. Opening a separate transaction beside the caller's is no answer either: it would not see the caller's uncommitted rows and could lock against them. A savepoint inside the caller's transaction fixes this. The operation gets a unit it can undo alone, and the caller still decides whether to commit. Without an open transaction, the unit is simply a transaction of its own, as before.

I am using one phrase for all of these, "a unit of its own", and spell out both forms each time except for updateArrayAliases, whose comment names only the savepoint, so a reader of any single declaration knows the rule. The existing codes stay the same: 290 means the unit did not start and 254 means it did not commit. For a savepoint, "commit" probably means releasing it. I still need to check that the shared helper maps a failed savepoint creation or release onto those same codes, so the documentation stays true.

There are edge cases to keep in mind. For detaching disks, the header says the flags in info are already replaced when 254 comes back. That stays as it is, because the in-memory record is not part of the database unit. For addClientToJMMiscTable, most failures are only traced, but a unit that does not start or commit is now described as the exception. I need to confirm how that case is reported, since the comment now sets it apart from the trace-only failures. For createSnapShotsForPaths, "rolled back" becomes "undone", because a savepoint is rolled back to, not rolled back. Count 0 still does nothing, and a negative job id for addClientToJMMiscTable still does nothing and returns 1. updateArrayAliases keeps its promise that concurrent updates of one array keep each other's aliases. That promise relies on the read and the write sharing one unit, and I should check that a savepoint under an outer transaction still holds the row lock until the outer commit.

Besides this header, the implementation files named in the section comments (ZQMMDBSnapInfoActiveSnaps.cpp, ZQMMDBSnapInfoDetachDisks.cpp, ZQMMDBSnapInfoArrayRecords.cpp and the one with the snapshot-creation code) probably need to open a savepoint when a transaction is present. The per-row loop of the active-snaps operation also needs a look, because "each runs in a unit of its own" means every requested operation gets its own savepoint.

Tests should start an outer transaction, make one operation fail partway, and check three things: the operation's own writes are gone, earlier writes of the outer transaction are still there, and the outer transaction can still commit. Each entry point also needs a success case under an outer transaction that is later rolled back, to show that nothing was committed behind the caller's back. A forced savepoint-creation failure should give 290.